Every dialog builds its OK/Cancel button box by hand. Each one repeats the same five lines: the IDOK and IDCANCEL object names and the accept/reject connections. This copy is spread across the filmstrip export dialog and about a dozen others. I want one shared way to get that button row, so that the dialogs stay consistent and any future change lands in a single place.

Right now FilmstripExportDialog creates a QDialogButtonBox with Ok | Cancel and names the buttons "IDOK" and "IDCANCEL". Tests probably look the buttons up by those names. It then wires accepted to QDialog::accept and rejected to QDialog::reject. The AVI compression, PSD layers, hotspot, background picker, filmstrip import, edit palette and transparency picker dialogs do exactly the same. One dialog file even wraps the sequence in its own local AddButtons helper. I'll move the sequence into a shared ui helper, OkCancelButtons(parent), declared in cinemill/ui/dialog_parts.h. Each call site then becomes one line. I'm using a free function that returns the box, not a base dialog class. The dialogs differ in where they place the box, so callers keep control of layout, and the local AddButtons can simply call the helper before adding the box to its layout.

The QPushButton include existed only for button(), so it can go. QDialogButtonBox stays included because the local variable's type is still used. Behaviour must not change. A test should check that each dialog still exposes children named IDOK and IDCANCEL, and that clicking them accepts or rejects the dialog.